The register cache used when filling a report over a long period of movements is slower than it should be. A year's run looks up the same few thousand product, supplier and group codes over and over. Each lookup goes through a general-purpose hash map of strings, and each cached row keeps every field as a separate string. Both mean scattered memory touches on the hot path. The cache should find codes and read row fields with less memory traffic. What callers get back must stay the same, including the answer "not registered" and links that are resolved only once.

Today RegisterCache keeps an unordered_map from std::string to std::optional<Row>, with a transparent hash so it can be probed by string_view. On a miss, find switches the work area to order 1 if needed and seeks the code. It then fills a vector<string> of the requested fields, or leaves the optional empty when the seek fails. Empty optionals are cached too, so an unregistered code is looked up in the register only once. A Row also carries a lazily resolved pointer to a row in another cache, and linked fills it in on first use. Callers in Filler read row->fields[0] and fields[1] directly.

The cost is in the layout. Every map node is its own allocation holding a key string. Every row holds a vector whose element strings may each allocate. Finding a code and reading two fields can touch several unrelated cache lines, and this happens for each movement. I want finding a code to be a probe over a compact array, and a row's fields to lie in one buffer.

My plan is an open-addressed table of slots with linear probing, where each slot holds a full hash and a Row pointer, and a null pointer marks a free slot. The size is a power of two, at least 1024, and it doubles when the row count reaches half the slot count. Comparing the stored hash first means I compare code strings only on a real hash match. The rows themselves go in a std::deque, because links and slots point at them and a deque never moves existing elements on emplace_back. A vector would leave every link_ dangling after a reallocation. Each row stores its code, for the equality check, plus one bytes_ string with all fields concatenated and an ends_ vector of offsets. field(i) slices bytes_ from the previous end to ends_[i]. Unregistered codes still get a row, with registered_ false, so the negative answer stays cached and find returns null for them as before. I considered reusing unordered_map with a different value type, but that keeps the node allocations, which are the main cost.

Row becomes a class with private members, and field(i) returns a string_view. That forces the call sites in Filler to change from fields[n] to field(n). Those sites copy into std::string members or compare with item_, so a string_view works there, though I should check that each assignment target accepts it. The views point into bytes_, which stays put once loaded, and the deque keeps rows in place, so views stay valid for as long as the cache lives. The <optional> and <unordered_map> includes can go, and <deque> is needed.

For edge cases: I grow before probing, so the table is never full and the probe loop always ends. The first call grows from an empty table to 1024 slots, which also keeps the mask valid. On a rehash I place each slot again from its stored hash, with no need to touch the strings. linked still treats a blank field as leading nowhere and caches the result, null included, through linked_. Field values with embedded spaces, or empty values, are fine because the offsets delimit them rather than any separator.

Tests should check several things. A registered code returns its fields in the declared order, and field(0) matches what getString gave before. An unregistered code returns null, and asking again does not seek the register a second time. Links resolve once, and a blank link field yields null. Above all, more than 512 distinct codes must be loaded so the table grows past its first size, and every earlier row and link must still be found intact afterwards. Codes that collide in the low hash bits would exercise the probing path.